The benchmarks report only wall and CPU time for each operation. They cannot tell which SQL statements inside the embedded engine make an operation slow. I want an optional per-operation breakdown of the costliest statements so slow cases can be traced to their queries. It must come without timing set-up between iterations.

Today `timed` runs the body once per benchmark iteration. It takes wall time with steady_clock and CPU time with cpuMs around the body only, so set-up between iterations stays out of the figures. A statement profile needs to know when each timed pass starts and ends, and the only place that knows is this loop. If a profiler wrapped the whole benchmark it would mix set-up statements into the operation's cost. So I'm adding a plain function-pointer hook, onIteration, that is null by default. The loop calls it with the name and true just before the timers start, and with false right after the wall time is taken. It is an inline global because the header is included in several places. A function pointer with a null check costs nothing when profiling is off.

The end call comes after the wall time is read and before cpuMs is sampled again. So the hook's work is outside the wall figure, but the work of the closing call still counts toward cpu. The start call is made before c0 and t0 are taken, so its work stays out of both figures. The main file sets the hook only when NBK_BENCH_PROFILE is positive. It skips server engines there, since pg_stat_statements covers those. A test should pin down that each start pairs with exactly one end under the same name, and that nothing is called when the hook is unset.